In a read-only archive, the today view still shows its command buttons, such as insert, modify, tick and delete, even though none of those actions may change anything. The buttons should disappear while access is read-only and come back when it is lifted, as on the other tabs.

Today the view's setReadOnly only stores m_readOnly in the header, and the command row from buildCommands is added straight into the frame layout without being kept. So read-only mode blocks changes but leaves the user looking at buttons that cannot act. I'll keep that row in a new m_commands member. setReadOnly moves out of line so it can toggle the row's visibility against the flag. The task list, to-do and notes tabs get the same treatment, so all views behave the same. I'm also adding isReadOnly, so code outside the view can ask for the mode instead of tracking it separately.

Hiding the row fits better than disabling each button, because the whole row has nothing to offer in this mode. The checks on m_readOnly should still stay as a guard. m_commands has to be assigned in the constructor before anything calls setReadOnly, or the call would dereference a null pointer. Turning read-only off must show the row again. A test should toggle the mode both ways, check that the command row's visibility follows, and check that isReadOnly reports the current state.